The editor's idea of the team being edited is spread across several places: the database object holds the players in memory, while the editor separately keeps the team number, a copy of the players as last saved, and a flag for edits already stored in memory. They must be kept in step by hand. A failed save has to put the player back itself, and one comment warns that a save could write one team's players into another team's area. I want the team being edited to be one consistent whole, so a failed load or save cannot leave it half-changed.

Today `saveTeam` copies the current player into `database_->player(currentPlayer_)` before writing, then calls `database_->StoreTeam(loadedTeam_, backUp)`. If the write fails, it copies the old record back from `before`. If it succeeds, it calls `rememberLoadedTeam`, which snapshots `database_->teamPlayers()` into `loadedPlayers_` and clears `storedEdits_`. `hasUnsavedEdits` reads `loadedTeam_` and `database_->playerCount()` separately, `PlayerControl_Change` and `confirmEmptyNames` read `database_->playerCount()`, and `loadedTeamName` reads `loadedTeam_`. The team number, the live players, the saved snapshot and the stored-edits flag form one piece of state, but they sit in two objects and are updated by separate statements.

That split causes the fragility. `runTeamSelection` calls `database_->LoadTeam` into the database's own memory. The comment there says that after a failed load, the list must be set back or a save would write the old team's players into another team's area. `mergeChangedTeam` reloads through the database and then rebuilds `loadedPlayers_` and `storedEdits_` with `teamDiffersFromLoaded`. Every path has to remember every field.

My plan is to give the editor a single `team_` value that owns the team number, the players on screen, the players as last saved, and the stored-edits flag. Loading builds a fresh value with `TeamOnScreen::LoadTeam(*database_, team)` and assigns it only on success, so a failed load leaves the shown team as it was. For a save, I build a copy of `team_.players()` with the current player replaced, and hand it to `team_.StoreTeam(*database_, players, backUp)`. That object should adopt the players as both shown and saved only if the write succeeds. The manual rollback and `rememberLoadedTeam` then go away. The failure comment changes to say that the team on screen keeps the player as it was. I could keep mutating the database's memory and add more bookkeeping, but that keeps two owners of the same data, which is the root of the drift. `teamDiffersFromLoaded` and the `<algorithm>` include it needed leave this file. The comparison probably belongs with the new type, and that needs a check.

Other call sites have to change too. `showOpened` and `BatchAll` reset `team_ = {}` instead of zeroing `loadedTeam_`. `BatchCurrent` reloads through the new type. `runTeamSelection` splits into a load plus `showTeam`. `FillPlayerList` and `playerListItem` read from `team_`, comparing against `savedPlayers()`. `offerReloadOfChangedTeam` and `mergeChangedTeam` use `team_.team()`, and the merge reads the file's players with `readTeamPlayers`. The error messages keep their text.

For edge cases, a team number of 0 still means nothing is loaded, and `hasUnsavedEdits` returns false for it. Bounds checks on `currentPlayer_` now use `team_.playerCount()`. `players.at(currentPlayer_ - 1)` throws on a bad index, so I need to confirm that `saveTeam` is only reached with a valid current player. On `TeamChangedOnDisk` the reload-or-merge offer must still get the unchanged on-screen team plus `current`.

Tests should pin down several things. A failed save leaves `team_.players()` unchanged and `hasUnsavedEdits` still true. A successful save makes the saved snapshot equal the written players, so the list marks nothing as edited. A failed team load keeps the previous team number and players and sets the combo back to it. A conflicting on-disk change still reaches the changed-team prompt with the user's edits intact.